The main window's mouse code finds its ruler controls by a local hard-coded type number (12). Several other plugin files repeat the same kind of magic control-type numbers. We want control lookups to use the framework's own definitions, so that the numbers cannot drift out of step with the framework.

Right now this file declares its own anonymous-namespace constant, kRuler = 12. It passes that to Find("Main_RulerTop"/"Main_RulerLeft", kRuler) in OnRButtonUp, to get each ruler's rect. The value is a private copy of a framework fact. If the framework ever renumbers its control types, Find quietly stops matching, GetControl returns null, and the loop just continues. Nothing fails loudly, so the drift would go unnoticed. The framework header qwf_control.h defines QWF_CTRL_RULER.

I include that header and pass QWF_CTRL_RULER straight to Find. The file uses this number in one place, so I drop the local constant instead of aliasing it. Files that use many types can keep their short k-names, assigned from the QWF_CTRL_ values. The constant has to equal 12 for behaviour to stay the same, so I should confirm that. A quick check is to right-click a ruler after the change and see that its menu and hit-testing still work.